The comment above PerEllipse misstates how the six-term series (Caso 0) errs. It says the series falls short of the exact perimeter, but it actually lies above it, and the quoted error at B/A = 1/6 is wrong. The Ramanujan citation also has an incomplete journal name and no pages. Anyone choosing between the two cases relies on this comment, so it should state the error direction and size correctly.

The comment describes Caso 0 as the series P = 2 pi A (1 - e^2/4 - 3e^4/64 - 5e^6/256 - 175e^8/16384 - 441e^10/65536) and claims it falls short as the ellipse flattens. Every term after the leading 1 in that expansion of E(e^2) is negative, so the terms left out are also negative. Dropping them makes the truncated value larger than the exact perimeter 4 A E(e^2), not smaller. The 0.25 percent figure at B/A = 1/2 stands. The 1.4 percent at 1/6 does not, and should read 2.8 percent. I also want a figure at 1/10, 3.7 percent, so a reader can see how fast the error grows. For Caso 1, I want to say that Ramanujan's second formula lies below the exact value: by 1e-7 at B/A = 1/2 and 2e-4 at 1/10. That shows the contrast with Caso 0. The citation should read Quart. J. Pure Appl. Math. 45 (1914) 350-372.

The comment changes, and so does the first format string in error_lines, from "(4a,i6,2a)" to "(3a,i6,2a)". The code of PerEllipse stays as it is. A worthwhile test compares both cases against a high-precision 4 A E(e^2) at B/A = 1/2, 1/6 and 1/10. It should pin the sign of each difference and its rough size, so the comment cannot drift from the arithmetic again.